The program's texts cannot be switched between Japanese and English. Users want the window program and the batch command to take a --language option with the value ja or en. Without the option, the language should come from the locale. Any other value should give a clear usage error. If the English texts are missing, the user should be told, and the program should fall back to Japanese and keep running.

Today main in the window program parses the arguments. On a UsageError it prints "unknown option" with the offending argument and returns. It then sets the desktop file name and the font, and runs the program with no language handling at all. The argument parser is being taught to accept "--language ja|en" and "--language=ja|en". On any other value it reports a UsageError whose error field is the literal "--language". So main has to treat that case first. Without that, the user would see "unknown option --language", which is misleading. For this case I print "--language takes ja or en" plus the --help hint and return 2, before the generic unknown-option branch.

After the font is set, I call UseLanguage on the chosen language. That is the request's language through LanguageNamed, or SystemLanguage() when the request has none. Dereferencing LanguageNamed is fine here because the parser has already rejected unknown names. If UseLanguage fails, the English texts are missing, so I warn on stderr and carry on in Japanese. I deliberately load no Qt translation, so Qt's own buttons stay in English, and the code should say so in a comment. The batch command gets the same option, plus a QCoreApplication created before the language is chosen. Tests should cover a bad --language value, the --language=VALUE form, and the empty-value fallback to the locale.